Converting between degrees and radians is written out by hand in many places across the code. Each file uses its own pi constant or helper: one says std::numbers::pi, another a float literal, another 4·atan(1). The conversion should live in one shared place so every file computes it the same way, and further copies should stop appearing.

In this file hintsOf derives corrAsd from corrDec times the cosine of the hinted centre declination. It converts the declination inline as centreDecDeg * std::numbers::pi / 180, and that expression is the only reason it includes <numbers>. Other files repeat the same idea with their own kPi, kDeg, kRad, kDegToRad or local radians() helpers. Those constants differ slightly in spelling and precision, and one is a float. I want all of them to call shared toRadians/toDegrees functions from a small header in state. Here that means including the header, replacing the inline expression with toRadians(h.solve.centreDecDeg), and dropping <numbers> if nothing else in the file still needs it, which I should check.

The behaviour should stay the same, and the clamp to ±90 before the cosine is unchanged. Any difference comes down to floating-point rounding, because dividing by 180 and multiplying by pi may not match the order the old expression used. A test should pin the conversion for 0, 90 and 180 degrees, and check that corrAsd for a given scale and declination is unchanged within a tight tolerance.